The chorus taps read four positions from a power-of-two ring delay line, each along with the slot that follows it round the ring. These reads need a vectorised four-lane form that gives the same values as plain scalar indexing, and a test that checks it bit for bit. The test has to cover wrapping at the ring's end, repeated positions, scattered positions and positions in reverse order, because a slip in any of these corrupts the chorus output.

The lanes header already has neighbourPairs, which loads line[i] and line[i+1] for four indices. For a ring that is not enough, because at mask the next slot is 0, not mask+1. I am adding ringPairs with three paths. When the positions are start, start+1, start+2, start+3 and start <= mask - 4, two unaligned loads fill first and second. When no lane sits at mask, it falls back to neighbourPairs. Otherwise, with a wrap present, it reads lane by lane with the mask applied. The bound start <= mask - 4 exists because the second load touches start+4. So { 59, 60, 61, 62 } can take the fast path. { 60, 61, 62, 63 } cannot, since its second load would read past the ring and its last lane must wrap.

The test fills a 64-slot line with distinct values and a mask of 63. It compares bits against line[at] and line[(at+1) & mask] for every lane, so a signed zero or a wrong slot cannot slip through. The cases must hit each branch and each border. That means plain runs, a run just inside the end and one touching 63, runs that wrap, a repeated slot, a gap, descending order, all lanes at one slot (including 63), scattered positions, and { 58, 59, 60, 61 } as another start that still takes two loads.